When the quote approval opens the customer file to create a new customer, the form fills name, addresses, postal code, payment condition and salesman by reaching into the quotes dataset of another data module. This works only if that dataset happens to be open on the right row. The caller should hand over the quote's data explicitly, so a new customer is filled reliably from the quote it was opened for.

Today `leaveNewNumber` looks up the `ZURIVAVEZA` module, finds `ORCMAS`, and if it is open and not empty copies NOME, MORADA1, MORADA2, CODPOSTAL, CNDPGT and VNDNRO into the new customer. The form therefore depends on whatever row another module currently holds. Opening it from the registry for plain browsing still copies from that dataset if it is open. I want the caller to say what quote, if any, the customer comes from. So the constructor takes a request object carrying an optional quote, stored as `m_request`. `leaveNewNumber` fills from that, leaving CNDPGT and VENDEDOR empty when the quote has no number. I am also renaming `environment` to `context` while I am in the constructor.

The opener's signature changes to take the request and a `FormContext` instead of a `Session`. The registry entry passes an empty request, and `newCustomerForm` forwards it. The quote approval caller probably needs updating to build the quote from its own data. A test should pin two things. With a quote, the fields are copied, with empty numbers staying empty. Without a quote, nothing is filled, even when `ORCMAS` is open.